Encoding short BPE pieces still goes through full merge rounds even when a vocabulary's merges are in a consistent training order. For such vocabularies a cheaper one-merge-at-a-time path could give the same tokens. The tests must say exactly which vocabularies count as ordered. That includes a token made twice, where only the last merge that makes it counts. They must also show that the faster path never changes the output. Merge-table lookups also need coverage: pairs of bytes and beyond, present and absent, with ranks above 16 bits, through every way the encoder reads them.

Today short pieces (up to kHeapThreshold symbols) go through merge_rounds, and longer ones go to the linear search when bpe_linear() holds, or to the heap otherwise. WhichVocabulariesQualify only records whether each small merge list qualifies for the linear search, then checks every hard text against the rounds. I am adding a second property to the model, ordered_merges. It holds when every merge's halves are made before it, judged by the last rank that makes each symbol. When it holds, short pieces can merge the leftmost lowest-rank pair one step at a time and get the same result as the rounds. The tests need to state that property per case, next to qualifies.

For the existing cases the two flags agree. The in-order lists are ordered. The two out-of-order lists, "ab c" before "a b" and "abc c" before "ab c", are neither. I add two cases where they differ. In the first, "abc" is made by "ab c" and made again later by "a bc", and "abc c" sits between the two. It still qualifies for the linear search, but it is not ordered, because the last merge making "abc" comes after a merge that takes it. In the second, "abc c" comes after both merges that make "abc", so it is ordered. This pins down that prepare uses the last making rank, not the first. If it used the first, the first case would wrongly come out ordered and the step merge could diverge from the rounds on it.

On random vocabularies I count how many come out ordered and require at least 15 of the 40. That keeps the new path exercised, the same way the linear count keeps the search exercised. On trained vocabularies the merges are in training order, so they should be ordered. The reversed list should fail both properties. Every seventh text still has to match the rounds on the reversed list, which covers the fallback.

The merge table is changing too. There is a direct table for pairs of two symbols below 256. It keeps ranks in 16 bits when they fit and in 32 otherwise. There is also a lookup that returns rank and merged symbol together, and a packed view. In the packed form, merged_of_ now keeps a slot ahead of the ranks, so a lookup can read merged_of_[r + 1] whether or not the pair exists. BothFormsAnswerAlike's loop over pairs previously only compared rank() between the small and wide tables. I want it to compare every reader against find(). Those readers are rank() on the wide table, lookup() on the small and wide tables, and lookup() through the packed view. The loop runs over pairs of ids below 400, so it covers both byte pairs and pairs past the byte table, present and absent.

Ranks past 16 bits need their own table, so I build "late" from the same merges with every rank raised by 70000. Its packed view must return the shifted rank for present pairs and kNoRank for absent ones. For the merged symbol I compare with find() even on absent pairs. That probably means symbol 0, given the extra leading slot in merged_of_. I also assert that small is packed and wide is not, so the test really exercises both forms.

Elsewhere, the heap-versus-rounds test compares merge_steps with the rounds when merges are ordered and the piece fits kStepsLimit. So this file only has to pin the classification and the table reads.